The program's texts are always in Russian unless something sets the language at start-up, and a change of language does nothing to the open windows. Users want to choose the language: in the settings, kept between runs, or with `--lang ru|en` on kestralune-cli's command line, which should win over the settings. When the language changes, the windows should redraw their texts at once.

Today this file holds the current language in an atomic, Russian by default, because the start-up loader's thread reads it. setTextLanguage just stores the new value. Nothing learns that the language changed, and there is no place to keep a command-line choice that should win over the settings. I give setTextLanguage a hook: an exchange tells me the old value, and a stored std::function runs only when the value really differs and a handler is set. That avoids a needless redraw when the same language is set again. The handler is a function-local static so it is built on first use, and it runs on the caller's thread. The override is a plain optional with no locking, so it is probably meant to be set once, early in main, before other threads read it.

Elsewhere, conf.dat gains an optional "cbl" line, and languageOf decides between override, chosen code and system. The CLI strips --lang before dispatch. Tests should check three things: the handler fires only on a real change, and not at all when empty; a new handler replaces the old one; and the override round-trips and can be cleared with nullopt.